Ending a DirectInput-style input never gives back what its startup took. When the SDL-backed provider starts SDL's events itself, they keep running after the input is deleted. The raw event observer and the opened controllers also stay behind. What that input saw can then leak into the next test, window or input in the same process. An ended input should leave SDL as it found it. A refused or failed startup should give nothing back.

Today the provider interface has a startup call, CreateDirectInput, but no release call. CSdlInputProvider's version starts SDL_INIT_EVENTS when nothing had started it, then installs FeedInputSource as the raw event observer. Nothing ever undoes either step. CCoreInputDIBase has no destructor that tells the provider the input is gone. So I'll add a pure virtual release call to CDiProvider and call it from the base destructor, guarded by m_ready. That way an input whose CreateDirectInput returned false gives nothing back. The destructor first drops the joysticks, mouse and keyboard, so no device outlives the library it came from. On the SDL side, release clears the observer and closes the controllers through a new CloseJoysticks on the input source. It quits the events subsystem only when this provider started it, which a flag remembers. A window that started events keeps them.

Every provider now has to implement release, the fake one in these tests included. The fake will count its calls. The fallback test should pin down several things. While the version-5 input from a failed 8 is alive, nothing has been released. Deleting it releases exactly once. Later inputs each release once on deletion. When both versions fail, the count does not move. The SDL test should check that SDL_WasInit for events is back to its earlier value once an input goes out of scope.